The same UTF-8 to UTF-16 conversion is currently written out three times, and the copies disagree. File paths have to refuse bad UTF-8. Messages to the user should show bad bytes as a replacement character and should never drop them. An empty text is also handled differently from copy to copy. One shared behaviour is wanted, pinned down by tests, so that paths and messages cannot drift apart again.

Today there are three separate conversions. The output-file code has a static `widen` that passes MB_ERR_INVALID_CHARS, returns null for empty or invalid text, and appends a suffix. `openLog` repeats that strict conversion with calloc. The user-output code has `wideOf`, which passes no flags, so bad bytes get replaced, and it returns an empty string for empty input. I plan to turn the output-file routine into one public function that takes the text, a suffix and a mode for bad UTF-8. In refused mode, empty input still goes through MultiByteToWideChar so the call fails with an error a caller can report. In replaced mode, empty input yields just the suffix. `widen` stays as a thin wrapper, and `openLog` and the console and message-box paths call the shared function. `writeTo` then takes the length from wcslen because the length out-parameter goes away. I'd rather do this than keep two helpers, because they differ only in the flag, the suffix and how an empty text is handled.

The test needs to cover five cases. A valid "café" converts. A text cut inside a character returns null in refused mode and U+FFFD in replaced mode. An empty text returns null in refused mode and gives just ".tmp" in replaced mode.